The fast frame renderer weighs a whole frame at once: it takes the one box around every lit pixel and sends the frame either as points or as a single image of that box. Frames with two figures far apart, or a dense shape beside scattered dots, lose either way. The box is mostly black, so an image wastes pixels, yet as points the dense part is slow. I want each part of a frame drawn whichever way is cheaper for it, glow frames included, so that mixed frames render faster.

Today `Render` walks the frame's set bits and grows one left/right/top/bottom box around all of them. If the frame is unscaled and its point count times 32 exceeds that box's area, it fills `Image` with the whole box and draws it through `DrawImage`. Otherwise every point goes out in one vertex array. The glow path likewise draws one image of the box around all lit pixels. So the choice depends on the frame's overall density. One crowded figure plus a stray pixel far away yields a huge, mostly black box, and the frame drops back to 200 ns per point.

I will split the frame into bands of rows (`BandRows`, 32), and each `TBand` keeps its own lit box. Because `ForEachSet` delivers rows top to bottom, a new band starts whenever `y / BandRows` differs from that of the current band's top row. The band also records the range of `Points` it owns, so points and images can share the same walk. I split by rows rather than clustering freely because it costs nothing during the walk and still hugs a figure's outline. Each image has a fixed cost, though, so the test becomes points × 32 > box area + `PixelsPerImage` (1024). Without that term, many small crowded bands would each pay for an upload. Scaled frames still take no images. The returned rectangle must still enclose every band, so I join the band boxes as I go. `DrawImages` takes a paint callback so the point path and the glow path can share it, and `WindowRect` turns a top-down box into bottom-up window pixels.

Images are probably uploaded at their own spot in the kept texture, not at its origin, so the test's expected upload offsets and quad corners change. Its solid block currently sits at rows 30..33, which straddles the band break at 32. I will move it to rows 34..37 so it stays one band and one image. The test should still check that two rounds reuse one texture and that frame 4's reported window rectangle is unchanged.